When a PNG is read, every ancillary chunk is lost; only its name is recorded. So an optimized output cannot keep metadata such as gAMA, iCCP, text, or pHYs, even when the user wants it kept. The reader should hold on to those chunks' contents in file order so that output can carry them forward.

Right now ReadPng walks the parsed chunk list. For each chunk it pushes the name into image.chunkNames and rejects acTL as APNG. After the loop it checks that IHDR leads with length 13. The bytes of any ancillary chunk are never kept, so nothing downstream can write them back out. WorkImage is getting a chunks vector of RawChunk (a name plus data). I'll fill it in the same loop with every chunk except IHDR, PLTE, IDAT, IEND and tRNS. The critical ones get rebuilt by the encoder. tRNS is left out because the output path makes its own transparency from the analysis and palette, and copying the old one could clash with a changed color type.

The data copy uses c.offset and c.length, so it assumes offset points at the chunk payload and that the earlier chunk walk has already checked the bounds. I should confirm both in the chunk scanner. A test should read a file with tEXt and gAMA and check that image.chunks holds both, in order, with exact payload bytes and no tRNS entry. The writer still needs a look to actually emit these chunks.